The SD host records every bus request in its trace by building a text line on the spot: hex bytes, command, function, register, status and argument, all formatted under the bus lock. The card is polled constantly, yet most of the time nobody reads those lines and no trace file is open, so that formatting is wasted work on the hot path. Recording a request should cost only a few numbers and a copy of its bytes. The line text should be built only when the trace is read or written to a file. The line format itself must not change.

Today `SdHost::Execute` gathers the bytes a request shows as hex text in `traceBytes_`. `Direct` and `Extended` append into that string through the `AppendHex` helper. `Trace` then assembles the whole line and passes a `string_view` to `BusTrace::Record`. The ring in `BusTrace` is a vector of strings that keep their storage, so it avoids allocating, but every request still pays for full formatting even with no file open and no one calling `Lines()`.

My plan is to make the ring hold the request itself. A small `BusRequest` carries the clock ms, command, argument, status and a span of the bytes the line shows. `BusTrace` stores that, and a static `LineOf` turns a request into exactly the text `SdHost` produced. `Lines()` formats on demand, and `Record` formats only when the file is open, because the file must still be written as events happen. The formatting helpers move from `SdHost` into the trace's source. `Direct` no longer needs a byte string, since `Execute` can point the span at `response.data`. `Extended` reports its transfer's bytes through an out-parameter span. `Trace`, `traceBytes_` and `traceLine_` all go away. I could instead keep lazy strings or cache formatted lines, but storing the raw request is the smallest step that still lets the ring avoid allocating.

The span a caller passes does not outlive the call. It points at `response.data` on the stack or at the caller's reusable buffer. So each ring slot needs its own `std::vector<std::uint8_t>`, filled with `assign` so its capacity is reused once the ring wraps, and the stored request's span then points at that vector. I need to check that this survives the ring's own growth: `emplace_back` moves earlier slots when the outer vector reallocates. Moving a vector keeps its heap buffer, so the spans stay valid. Keeping `oldest_` and the wrap at `kMemoryLines` as they are preserves the order.

`LineOf` has to decode the argument as extended for CMD53 and direct otherwise, print the register in lower-case hex and the argument as eight upper-case digits, and add the bytes in lower-case hex each preceded by a space. The test should record more than `kMemoryLines` direct requests from one reused byte variable. It should check that the oldest ones gave way, that the order is kept and that every line shows its own byte, which catches any span left pointing at the caller's buffer. After `Clear`, it should record one extended write with a non-Ok status and compare its full line text.